Undoing or redoing a large step (for instance taking back an import of many transactions through Edit > Undo) can take a long time. During that time the journal gives no sign of how far it has got, and the user cannot stop it. The window seems frozen until every row is read back and written. I want such a step to report its progress now and then, so that a progress window with Cancel can be shown. Cancelling must leave the book exactly as it was. The caller must be able to tell a cancelled step apart from one refused because the rows had changed.

Today `ChangeJournal::apply` opens a `Transaction`. It calls `currentRows` to read back every row the change names, which means one `readRows` call per table, and `readRows` queries the keys in batches with `rowid IN (...)`. It then checks each row against the expected before or after values, and finally writes the rows back one by one. None of this calls out to the caller, so a change with thousands of rows runs from start to finish in silence. The work falls into two phases of roughly equal size: reading the current rows and writing them back. I will count the total as twice the row count, so that the two phases together give a steady measure.

For reporting I will give `apply` an optional `Progress` callback, a `std::function` taking done and total and returning false to stop. The journal stays free of any UI type, and the main window can wire it to its own progress window, as it already does for imports. The parameter defaults to empty, so existing callers keep compiling. Whichever caller runs Edit > Undo and Redo still needs a look so it can pass a callback and handle the cancelled outcome.

On the read side, the natural place to report is after each batch inside `readRows`, because that is where the real work happens. I will give `readRows` a per-batch callback that receives the batch's count (probably the number of keys queried in that batch), and make it return false when told to stop. `currentRows` passes the callback through and sets a `stopped` flag it returns through a pointer, so its normal return type is unchanged. In `apply` I will adapt the journal-level callback into the batch callback by adding each batch's count to a running `done`. A stop here happens before anything is written.

On the write side, calling the callback on every row would be wasteful, so I will report every 500 rows. The figure passed is the row count plus the current index, so it keeps rising after the read phase. Stopping mid-write is safe because `apply` simply returns before committing, and the `Transaction` guard rolls back whatever was written.

Cancelling is not an error, so I will not throw `DbError`. Instead `Outcome` gains a `cancelled` flag, and `refusal` is set to a short message saying nothing was changed. One edge case is a change with no rows: the total is then zero, and since reporting only happens per batch and every 500 writes, probably no report is made at all. A caller that wants a visible window should seed it itself.

The test should build a single change of 1,200 added rows and undo it with a callback that records each report. It should check that `done` never decreases, never exceeds `total`, and that `total` is 2,400. It should run three cases. Stopping at the first read report leaves all 1,200 rows in place and marks the outcome cancelled. Stopping at a point past the reads, such as 1,300, exercises the rollback of writes already made, and again leaves all rows in place. Never stopping removes every row, and the last report must reach at least 2,000. In every case the journal must end with no pending changes.